Pictures on some iPods decode wrong. The reader picks the geometry and pixel layout of a stored thumbnail from its byte size alone, plus a name check for one planar store. Stores of different player families can share a size but differ in dimensions or layout, and those come out scrambled. I want a drive's thumbnails decoded by their store's real format whenever the mounted player says which family it is. The photo tool should report the family and list a picture's stored thumbnails. It should also keep a "by-size" option to decode the old way for comparison, and a "formats" option to print the known stores.

Today ReadImageByIDAndMode finds the record, takes the geometry from geometryOfSize on the record's size, and reads the two paddings at start+28. It clamps each padding with kUnusablePadding and usablePadding against that geometry. It treats the picture as planar only when the name contains "F1067_", then decodes. Everything therefore hangs on the size table. Stores that are the same size but laid out differently can't be told apart that way. I could add more name checks next to the F1067_ one, but format numbers don't settle the decode by themselves. The family of the player decides, so I need to know it. read_photodatabase will call a new readPhotoPlayerFamily. It reads the head of iPod_Control/Device/SysInfo, capped at 64 KiB, and falls back to SysInfoExtended, capped at 1 MiB, only when SysInfo names nothing. The touch path sets the family to Unknown, since the phone's copies keep the size table.

The decode moves into decodeStoredPicture, which works from a PhotoThumbnail. The format comes from chooseThumbnailDecode(name, size, family), and a null format means the size table decides. With bySizeTable set, the format is ignored. If neither a format nor a geometry is found, it returns false and leaves the bitmap alone. Width, height and the padding clamp then follow the format instead of the size table. I'll keep the record's own height and width in the struct but won't decode by them, because writers differ on whether those include the paddings. photoThumbnails lists every stored thumbnail except full-resolution pictures, in record order. The header has to include ThumbnailFormats.h so it knows PlayerFamily and ThumbnailFormat.

The photo tool prints player_family and gains "by-size" and "formats". Tests should build players of chosen models through the libgpod helper, using the new sample-JPEG writer for landscape, portrait and square pictures. They need to pin down four things: the family read from SysInfo, a store decided by format decoding to the right picture, by-size reproducing the size-table result, and a touch reporting Unknown.